A game status from the host can reach a client after a vehicle-list change, such as a player leaving. The client then applies positions, health and deaths to the wrong vehicles, because indices shifted. Clients should ignore a status built for a different vehicle table. The host should also stop sending statuses whose contents disagree with their own header.

Today the session handler hands every message, status included, straight to ReceiveMessage. Statuses go to all players without guarantee and are unordered relative to the vehicle list. So a late status built for four vehicles can land after Ann leaves, and Ann's dead position at (300, 300) ends up on Bea's vehicle. The status indexes vehicles by table position, so nothing in it reveals the mismatch. I'll compute a roster generation, an FNV-1a hash over TankCount and each vehicle's PlayerId in table order. The host appends it as a 4-byte little-endian trailer after the untouched message bytes. Appending keeps EncodeStatus and DecodeStatus unchanged. The client hashes its own table and compares.

On receipt, a message that starts with MsgStatus followed by three zero bytes has its trailer split off. If it is too short to carry one, it is dropped. If the generation differs, it is dropped quietly with only a debug line, not a size-error box.

Separately, SendStatusMsg checks the header counts against the block size before sending. If they disagree, it skips the send and shows a message box throttled by StatusErrorGapMs.

Tests should cover these cases:
- The wire bytes, minus the trailer, equal EncodeStatus.
- A stale status is ignored.
- The next fresh status applies.
- A bare status without a trailer is refused.